Loading or importing a large ONNX model cannot be interrupted. Once `load_onnx` or `import_onnx` has started, a caller such as a UI, server or tool that wants to give up must wait until the whole file is parsed and imported. Callers should be able to request cancellation and have the import stop promptly with a clear signal, not a partial model.

Today `load_onnx(file, dims)` and `import_onnx(bytes, dims, base_dir)` map or take the bytes, parse them, and hand off to `detail::import_model`. That function walks every initialiser and node, may fold constants, and reads external data. Nothing in that path checks whether the caller still wants the result. The compiler side already gains a `std::stop_token` on `evaluate`, `place_buffers`, `diagnose_fit`, `fewest_tiles` and `plan_memory`, and they throw `zelk_compiler::Stopped` from stop.hpp. The importer should follow that same convention, so callers handle a single cancellation mechanism.

I add a trailing `const std::stop_token& stop = {}` to both public functions. The default keeps existing calls compiling. The token is threaded through `parse_and_import` into `import_model`, where the check runs before each initialiser and each node. I throw `Stopped` rather than returning a `CompileError`, because a stop is not a fault in the file and must not be named as one; the header comment says so. A default token never requests a stop, so behaviour without one is unchanged. Tests should pin down three things: an already-requested token throws `Stopped` from both entry points, a default token imports as before, and no partial `OnnxModel` escapes.